Deleting an account from the settings dialog can leave a day behind. If a note on one of that account's days has been typed but not yet saved, the edit is still pending when the account and its days are deleted. It appears to be written back later, so the day survives in the database after its account is gone.

Deleting an account should remove all of its days, whatever is being edited at the time.

I also want a check that the About button opens a dialog showing the current version.

Right now TAccountsPage::DeleteAccountClick asks for confirmation and then goes straight to deleteAccountCascade. It does nothing about an open edit on dm_.qryDays. When the user has typed into the day notes editor, qryDays is still editing that day. The cascade removes the day from the database underneath the dataset. The pending change then probably gets posted afterwards and writes the deleted day back. The existing settings test never catches this, because nothing is being edited when it deletes the funded account.

My fix is to resolve the edit before the cascade runs. If qryDays is editing and modified, I post it; if it is editing but untouched, I cancel it. Either way the dataset is no longer editing when rows vanish, and any stored note belongs to a day the cascade then deletes. Cancelling alone would also avoid the write-back. I prefer posting because it follows the usual order of storing what was typed before acting on it, and the cascade then removes it in the same step. The unmodified case only needs a cancel, since there is nothing to store.

In the main window test I type "unsaved thought" into dayNotes->DBRichEdit1 on the funded day and assert that qryDays is editing. After the dialog closes, countRows on "days" must be 1, leaving only the "eval day".

Separately, I add a test that clicks spBtnAbout. A singleShot reads lblVersion once the dialog is up and then rejects it. The text must be "Version : " followed by CurrentVersion_, and that version must not be empty.